The arrangement filter still depends on Qt. It takes a QString, uses QHash internally, and carries a distinctArrangements() count that relies on a compiler-specific 128-bit type. Other parts of the core are moving to standard C++ with std::u16string words, and this class should follow so the enumeration logic builds and is testable without Qt. The counting of distinct arrangements now belongs with the code that lists arrangements, so the filter should only decide whether a candidate is the first of its arrangement.

Right now the constructor reads each UTF-16 unit through QString::at().unicode(). It keeps two QHash maps. lastPosition records, for each unit, the latest position where it appeared, and that fills m_previousEqual and clears m_allDistinct. counts tallies how often each unit occurs, and those tallies feed m_multiplicities. distinctArrangements() then builds the multinomial coefficient one factor at a time with __int128 and returns -1 once the result passes INT64_MAX. That count is only needed by whatever reports totals. The new arrangement list code computes its own completion counts per tail, so I can drop this method, m_multiplicities and the counts map entirely. Its callers still need checking to confirm they use the list's count instead.

I switch the parameter to const std::u16string& and the map to std::unordered_map. One try_emplace per position is enough. If the unit is new, it stores the position. If the unit was already there, I read the old value into m_previousEqual[position], clear m_allDistinct, and overwrite the stored value with the current position. That matches the old constFind-then-insert behaviour with one lookup instead of two. Positions count from 1, so the index is position - 1.

The header loses its QString include and gains <string>. Callers constructing the filter must pass u16strings. A test should fix m_previousEqual and allDistinct() for a word with repeats such as "abab", and for an all-distinct word. It should also check that isFirstOfItsArrangement still accepts exactly one ordering per arrangement.